When the pty in the virtual serial port fills up, writing goes on retrying writes that can only fail. The direct write in Write loops until it hears EAGAIN, and the drain in OnWritable keeps writing after a short write. Each block should be written once, with any leftover queued until the pty is writable again. This avoids wasted syscalls and needless event-loop wake-ups.

Today TPtyVSPort::Write, when the ring is empty, loops on ::write until it has taken everything or hits an error other than EINTR. Once the master is full, that means one more call that just returns EAGAIN. After that, whatever remains is pushed into d->out, and writable is enabled again every time the ring is non-empty, even if it was already on. OnWritable drops what was written and then loops for another write even after a short one, so it also ends up asking a full pty again. My fix is one write per block in Write, retried only on EINTR. A short or failed write sends the rest to the ring. I only turn the notifier on when the ring goes from empty to non-empty, because if it was already non-empty the notifier is probably still armed. In OnWritable, a short write (w < n) returns at once and leaves the notifier enabled, so the next writable event carries on.

Edge cases: when the write accepts everything, Write returns before touching the ring. When the write fails outright, accepted stays 0 and the whole block is queued. I should also check that Push may take less than the rest, so Write can still report a partial count. A test should fill the pty and then check three things: bytes come out in order, Write's return value matches what was written plus what was queued, and the notifier is disabled only after the ring is empty.